The CLI register tests launch the tool by building one shell command string: the path, the home folder and every argument are glued together with hand-written single quotes, stderr goes to a scratch file, and memory is capped by putting "prlimit --as=..." in front of the command. This breaks as soon as a path contains a quote. It also needs a shell and an external prlimit binary, and the exit status and captured streams depend on shell behaviour. The tests should launch the tool directly with an argument list, capture both output streams, and apply the memory limit themselves.

Right now the fixture's `run` takes one string of arguments plus an optional `limit` prefix. It concatenates `limit`, `LX_CLI_PATH`, `--home '<home>'`, `register` and the arguments into a shell line and redirects stderr to `scratch / "stderr.txt"`. It reads stdout through `popen`/`fread` and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything abnormal. Then it reads the stderr file back with `lxtest::ReadFile`. Every caller builds the argument string by hand, so the import tests wrap the file path as `"'" + file.string() + "'"`. The crafted-files test passes `"prlimit --as=536870912 "` as a prefix.

All of this depends on the shell. A home or temp path with a `'` in it would split the command. Stderr goes through a file that shares the scratch directory with the test's own inputs. The memory cap only works if `prlimit` is installed and on PATH, and a killed child gets folded into -1 along with other failures. The tool itself cares about none of this. The tests only need argv, both streams and an exit code.

There is a shared helper in `tests/support/command.h`, `lx::test::runCommand`, which takes an argv vector and a `CommandOptions` that includes `addressSpaceLimit` and returns a `CommandResult`. I plan to use it rather than patch the quoting here, because adding more escaping to the shell string would still leave the prlimit dependency and the temp-file stderr. I'll alias `CliResult` to `lx::test::CommandResult` so the assertions on `status`, `out` and `err` stay unchanged. I should still check that the helper reports -1 for an abnormal exit, the way the old code did. `run` then takes `std::vector<std::string>`, prepends `LX_CLI_PATH`, `--home`, the home path and `register`, and forwards an `unsigned long addressSpace` where 0 means no limit. The 536870912 bytes becomes `512ul << 20`, which is the same value. `<sys/wait.h>` is no longer needed.

Every call site except the mistakes loop changes to a braced list. The file paths go in as plain elements with no quotes, so a path with odd characters is passed through unchanged. The mistakes test loops over C strings such as `"export --ids 1,x"` and `""`. Rewriting all ten as lists would make that table harder to read, so I'll split each string on whitespace with an `istringstream`, which needs `<sstream>`. None of those strings uses quoting, so whitespace splitting gives exactly the argv the shell produced before. The empty string gives an empty vector, which means "register" with no subcommand, the same as before. I'll keep `<< args` on the assertion so a failure still names the original line.

One behaviour difference is worth watching. Before, the shell ran prlimit, which exec'd the tool. Now the limit is applied inside the spawned child before exec, presumably through setrlimit. A 512 MiB cap should still be enough to load the binary itself. If the helper applies the limit in the parent by mistake, the whole test run would be capped, so I should confirm it sets the limit only in the child.

The existing tests already pin down what matters: exit code 2 for each bad command line, 1 with the `--send` message, the import stop message and the ignore-unknown path, and the bounded-memory crafted files ending in "Операция прервана." with empty stdout. Those must pass as before. They now also cover argument passing without a shell.